The tests that start simulated units on loopback addresses can end up sharing an address with another test, so runs that overlap may see each other's units and fail at random. Every test should bind its own address so results stay reliable.

In findsAUnitThatTakesOneCommandPerConnection I start a simulator on 127.0.0.144 with board number 31 and --one-command. I point finderFor at that address only and expect describe(units) to read "31=127.0.0.144". I also expect the simulator's command log to be serial, serial, product id. The finder is steered by address, so the address is what keeps one test's unit apart from another's. My guess is that 144 is also used elsewhere in the test tree, or sits in a range another suite allocates. I need to check that before relying on it. Giving each suite a fresh address is simpler than making the finder or simulator pick ports on the fly, and it leaves the production code alone.

I'm moving this test to 127.0.0.247. In the other suite, 210, 211 and 212 become 244, 245 and 246, so the new addresses form one block. I still need to search for any other use of 244 to 247. The address has to change in three places in this test: the startSim call, the finderFor list and the expected describe string. If any one is missed, the test fails for the wrong reason. Everything else the test checks stays the same: board 31 is found, and the command log matches.